The rip job's interface to its surroundings duplicates most of what the controller already asks of its front end. The controller has to implement it privately, with a wrapper per method that only forwards to the front end. Driving the rip job from another front end means reimplementing that interface, including a "move to next drive" step that has nothing to do with the display. The interface should describe only what the front end provides. The multi-drive step should come from whoever owns the drives, so the forwarding layer goes away.

Today RipJob takes a RipHost. It lists the track-row queries, the playing row, the progress dialog, ShowMessage, ShowMainWindow, OpenFolder and MoveToNextDrive. MainController inherits RipHost privately and implements nearly every method by forwarding to its ControllerHost, which already declares the same methods. ShowMainWindow maps to SetMainWindowVisible(true), and MoveToNextDrive is the controller's own logic. So two parallel interfaces say the same thing, kept in sync by hand.

My plan is to rename the job's interface to RipFrontEnd and make its window method SetMainWindowVisible(bool), matching what ControllerHost has. Then ControllerHost can derive from RipFrontEnd, drop its duplicated declarations, and be passed straight to RipJob. MoveToNextDrive is not a front-end concern, and ControllerHost should not grow it. So RipJob takes it as a std::function in its constructor, and MainController passes a lambda calling its own MoveToNextDrive, now an ordinary private method. I prefer the callback to a second small interface: one action does not justify a class, and the callback keeps RipJob free of the controller. Rip() then calls SetMainWindowVisible(true) where it called ShowMainWindow.

The edge case is an empty callback. A caller, for example a test, may construct RipJob without one, so AfterRip should call it only when UseMultipleDevices is set and the function is non-empty. Any other implementers of ControllerHost, such as the console front end, now inherit RipFrontEnd and need a look to confirm their overrides still match. A test should check that AfterRip calls the callback exactly when the setting is on. It should not crash with no callback, and the main window should be made visible after a rip.